Switching the video to full screen and back does not behave cleanly. Toggling the window's always-on-top state makes the window vanish and reappear, and after leaving full screen it does not reliably come back to the corner it was in, at its normal size and layout. Full screen should show only the video, filling the screen, and leaving it should restore the previous position and full layout.

Right now SetFullScreen toggles Qt::WindowStaysOnTopHint with setWindowFlag and then calls show(). Setting window flags on a widget makes Qt create a new native window, which hides the window and lets the system place it anew. That explains the flicker and why the window can end up away from its corner after full screen. I will add a private helper, SetStaysOnTop, that builds the new flags, applies them with overrideWindowFlags, and passes them to the existing windowHandle() through setFlags. That way the window system changes its stacking in place, without a new native window, and the show() calls are no longer needed. When leaving full screen, I clear the on-top state before fullScreen_ goes false. Any moves caused by that change then still happen while the window counts as full screen. Probably the move handling checks fullScreen_ so that none of those moves is taken as a drop, but that still needs a look.

The test should check that full screen matches the primary screen geometry, that the video surface fills it from (0,0) with no client edge, and that it is the only visible direct child widget. After returning, the window should be back at its corner at 1120x700, with the video at (6,24,656,373), the edge back, and the logo panel and command button 9 visible again.